Tests that start child processes or wait on sockets and signals use ad-hoc timeouts that differ from file to file, such as 2000, 5000, 10000 or 20000 ms. On a loaded machine they fail spuriously. Every test should wait with one common, generous patience.

In this instance-roles test, `CompanionServesAndFollowsElevatedInstance` starts the elevated child. It then asserts `waitForStarted(10000)`, a hard-coded bound picked on its own. Other tests choose their own numbers as well. Some, in other files, poll in `msleep` loops. When the build machine is busy, one of these smaller bounds can expire first, and the test reports a failure that is not real. I want one shared constant, `kPatienceMs`, in a test helper header next to a `waitUntil` routine, so that every wait draws from the same generous budget.

Here that means including the helper header and passing `kPatienceMs` to `waitForStarted`. The other test files get the same treatment. They lose their literal timeouts and their sleep loops, and a fixed sleep becomes an explicit handshake. Other lines in this file, such as `machine.limitMs = 30000`, still need a look. A passing run proves little. What matters is that no test keeps a private, tighter deadline.